The exit checks for the parameter edit fields are kept as a separate hand-written table: field name, check kind, refused ranges and required length. The same fields are also described elsewhere, in the control bindings and the factory defaults. Keeping several parallel lists of the same fields in step is error-prone. A field added to one list and missed in another gets no check, or the wrong one, when the user leaves the edit. The wanted outcome is one description of each field that its exit check comes from, with the rules that apply today staying as they are.

Today ExitChecks builds a static vector from a literal list of NumberCheck and TextCheck calls. It uses shared refused-range constants such as kAbovePort and kIdleRange and inline ranges for max_packet_len, packet_interval, remote_start_interval and id_insert_pos. It also has text checks for switch_command (exact length 6), the center and remote IPs, dns1 and the secondary DNS. The form side already moves from ControlBinding to TFieldInfo, looked up with FieldOfControl, and the Default steps are read from the field list too. So this table is the last duplicate copy of per-field facts.

I'll build the vector once, inside a static initializer lambda, by walking field_list::kFields. Fields with no check pointer are skipped. Each field that has a TExitRule becomes a TExitCheck: its name, its kind, its refused ranges copied from the pointer and count the rule holds, and its length. I keep TExitCheck and its vector of ranges rather than changing what InRefusedRange and the check code consume, so only the source of the data moves. I could make the lookup walk kFields directly on every exit, but that would touch every consumer, and ExitChecks keeps its return type. With the table gone, the two helper builders, the range constants and the utility include are no longer needed.

The exact per-field values now live in the field list. I still need to check that every rule moved over exactly. That means every port with refused 65536 to kIntMax, max_packet_len refusing 0 and 1025 upward, packet_interval refusing up to 99 and from 1001, and the two idle fields sharing the same low and high bounds. It also covers switch_command keeping length 6, and dns2 keeping SecondaryDns rather than Address. A rule with a refusedCount of zero has to give an empty range vector. Tests should pin, for each field that has a check, the same Pass or Refused result at the range edges as before. They should also confirm that fields without a rule are absent from ExitChecks, and that the order of the list does not affect lookup.